In SinglePopulation, both run_model and tick_model repeat the same check on whether a tick must be undoable. Each works out "monitor present and callbacks set" for itself and then chooses between the plain step and the keeping wrapper. This should live in one place, so the two entry points cannot drift apart, with no change in behaviour.

At present, undoable_step takes a RunMonitor& and assumes it should always snapshot the tick. The snapshot covers ind_, sperm_, the staged scalars, rngs_, eco_, the journal length and the stage. Both run_model and tick_model build a keeping lambda that dereferences *monitor. Each then computes undoable = monitor != nullptr && has_callbacks() and passes either keeping or the raw step. This duplication is fragile, and the lambda dereferences a pointer that may be null, which is only kept safe by the ternary beside it.

I am moving the decision into undoable_step itself. It will take RunMonitor*, and when the monitor is null or has_callbacks() is false it will call step directly and skip the snapshot copies. Both callers then always pass keeping. I keep the check before any copying, so the no-callback path costs nothing extra. The header comment needs rewording to describe the new conditional behaviour. A test should show two things. First, with a null monitor or no callbacks, a tick's result is unchanged. Second, with callbacks, an interrupt still restores state and returns undo_tick's error.